Generic helpers such as the guarded runner for event callbacks, the skip-on-error wrapper and the twips conversions are reached through the controls namespace. That ties code outside the widget layer, like window dragging, import, forms and key handling, to controls just to get plumbing. They should be reached from a shared base layer instead, with no change in behaviour.

In WindowDrag, endDrag and endSystemMove call controls::runGuarded with the "after window drag" label whenever m_afterDrag is set. The event filter uses it for the "window drag step" move callback and wraps Form_MouseDown in "window mouse down". The only controls dependency that is really a widget concern is controls::mouseButtonCode, so that call stays as it is. The guard itself is general error plumbing. Other modules (Form1, Form2, Form3, FileList, LibraryImport, PracticeKeys) use runGuarded, skipOnError and twipsRect the same way, so all of these move to base together.

I will qualify the calls here as base::runGuarded and keep every label string and callback unchanged, so the logged context stays identical. Inside the controls sources, a using-declaration of base::runGuarded (and base::twipsToPixels where it is needed) is probably enough to keep their unqualified calls compiling, which avoids touching each call. The include that provides the helper in this file still needs a check. A test should confirm that a throwing m_afterDrag or Form_MouseDown is still caught and reported under the same label, and that a drag still finishes.